The slur-search test on the page has a second search step that does not match what happens in a real run. The first search erases the slur from the strip without lines. The test then searches the same staff again on that erased strip and still expects exactly one slur in the table. The trace follows ink in the strip without lines, so this step should search a strip that holds the slur again, as it would after the staff is cut again. The test should model that state, so it checks that the table is replaced and does not depend on ink that is gone.

In `RechercheSurLaPage::SetUp` the arc (`Courbe arc{100, 200, 80.0, 15.0}`) is drawn inline into both `offscreenLignes` and `offscreenPortee`. The first line of `offscreenLignes` is then blackened at `kPremiereLigne`. The test `RecordsTheSlurErasesItAndKeepsTheCopyWithLines` runs one search. It checks that `NoirsBande()` drops to 0 and that `offscreenLignes` keeps its black count. Then it calls `DoRechercheLiaisons()` again and expects `nbLiaisons` to be 1. After the first pass, `offscreenPortee` no longer holds the slur. The trace follows the ink that the strip without lines still holds, so the second pass has nothing to find there. If it passes today, it passes for the wrong reason. It should see the state it would see in practice, which is a strip cut again with the slur back in it.

The cleanest fix is to move the drawing loop out of `SetUp` into a static helper on the fixture, `DessineArc(OffscreenPtr)`. `SetUp` calls it for both offscreens, and the test calls it on `offscreenPortee` alone just before the second search. I redraw only on the strip without lines, because `offscreenLignes` still has the arc; the test has just checked that with `Noirs`. I could instead write out a second copy of the loop in the test body, but then two copies of the arc's geometry could drift apart. I also won't rebuild the whole fixture, because that would reset the table. The test has to show that an existing entry is replaced, not freshly created.

The test should still pin down two things. The first search erases the slur from its strip and leaves the copy with lines alone. A second search on a re-cut strip leaves exactly one entry, not two, so it replaces rather than appends. `TearDown` still checks that `NombreOffscreensEnregistres()` is unchanged. The helper writes into existing offscreens and creates none, so that check is unaffected.